Two problems in how a text body is read when it arrives in blocks.

First, a block that is not UTF-8 splits the body, and the text after it is read as a new text. That new text gets the encoding repair again, even when the body's text before it was already past the repair's limit. It should keep the repair off in that case, so the result matches what the body's size implies.

Second, the serial reading path does too much work per block. It checks each block for UTF-8 and allocates fresh containers every call. That work should be kept out of the one thread that every block passes through.

Today `TextReader` keeps a `Waiting` entry per held block, carrying the bytes plus `ascii` and `text` flags. So the reading thread decides whether every block is UTF-8 as it arrives, even though `TextCuts` has often just scanned the same bytes to find where the block ends. `read` and `settle` get the following text as a plain `string_view`. `take` and `finish` return a fresh `Ready` vector each time. Every `TextUnit` carries a `std::vector<Slice>`, and `since_cut_` is a vector too. All of that is per-block allocation and scanning on the serial path that the `Run` calls for each received block.

For the first problem, I want a block to carry its UTF-8 answer with it. I'll add a small `TextBlock` that holds the `SharedBytes` and an optional early answer. `TextCuts` can now hand that answer over through its `Block`, where it already looked. Otherwise the block leaves a `std::atomic<signed char>` at -1 until someone needs it. Whoever asks first computes the answer: the run where a stream reads the block, or the thread that makes its units. Between two free cuts, a non-UTF-8 block changes nothing of the units around it. So the question can wait until a unit is actually made, which may be off the reading thread.

A race here is harmless. Two threads computing it at once get the same value, so a relaxed store and load is enough. I prefer this to a mutex, and to keeping the eager check, which would undo the point. `Slice` then holds a `SharedTextBlock`, so the answer travels with the slice.

For the second problem, `Ready` becomes a member `ready_` that `take` and `finish` return by reference. It is valid until the next call. The caller in `Run` must bind it as a reference and consume it (it moves the units out) before calling `take` again; I'll change that call site and check there are no others. `between` and `since_cut_` shrink to `UpToTwo<Slice>` and `std::optional<Slice>`. I need to confirm that the held text since a cut never spans more than one block, so a unit is at most that plus the new slice. That is probably true because a unit is made as each block is decided. `UpToTwo` needs const `begin`/`end` for reading a unit's slices through a const reference.

The repair fix needs the reader to remember that the body's text has passed the repair's limit; that is what `repair_off_` holds. `new_text()` builds the stream for a text that starts after a non-UTF-8 block. When `repair_off_` is set it uses `TextNormalizerStream::without_repair()`, which sets repair off without marking the stream started. That differs from `after_free_cut()`, which continues a text rather than beginning one. `resume_stream` gathers the handling for going back from held units to a stream, since that now has to feed from `since_cut_` into whichever stream applies.

Edge cases: a block that `finish()` hands back ends inside a character, so it is known not to be UTF-8 and needs no scan. Empty blocks still wait behind the last block that holds bytes. A non-UTF-8 block that comes exactly when the limit is crossed decides which stream kind follows, so I must check where `repair_off_` gets set relative to `end_text()`.

Tests should pin a body whose text passes the limit, then a non-UTF-8 block, then text the repair would alter: that text must come out unrepaired. The same body under the limit must still be repaired. Output must match between the serial and parallel paths, whichever thread learns the UTF-8 answer. Units that span a free cut across two blocks must also come out correct.